The plot tests have grown redundant and contain some dead weight. In the isopach test, one assertion compares ScaleSide with itself, so it always passes and proves nothing. A separate test on title colour replots twice, switching between the grey and high-colour schemes. That repeats setup the high-colour and grey plot tests already do. I want the title colour checked inside the existing high-colour and grey plot tests: white for high colour, and red with no white for grey. The meaningless assertion should be dropped. The suite stays smaller, and every assertion should actually test something.

Right now the title-colour check lives in its own test, titleColourFollowsTheScheme. It builds a plot window, clicks optLo and cmdShow, and checks that the title box has red and no white. Then it clicks cmdShow again, switches to optHi, replots and checks for white. Its scan is a local lambda: rows 0 to 17 of the picture, across 100 pixels centred on the middle. The high-colour and grey plot tests already produce exactly those two plots and check their node pixels. So the dedicated test repeats their setup and runs the extra toggle sequence on top. Separately, isopachZeroNodesAreBlack ends with `w->doc.ScaleSide == (w->doc.ScaleSide)`, which is true whatever happens and proves nothing about the scale being drawn.

My plan is to move the title-box scan into a file-level helper next to pixelAtNode and middleNode. It will take a const MainWindow and a colour and return whether any pixel in that same region matches. I'll keep the region bounds exactly as they are, y below 18 and x within 50 either side of the centre, so the assertions mean what they meant before. Then the high-colour test asserts that the title contains white, right after its existing checks that no ridge-3D.bmp is written and fr3D is hidden. The grey test asserts red present and white absent, after its existing checks on the grey pixel and TopoDone.

I prefer this to keeping the standalone test because each scheme's title colour then belongs to the test that already builds that scheme's plot. That saves one full plot setup and the click sequence that flips schemes mid-test. The cost is that the helper scans up to the whole 100 by 18 box on each call. The box is small, so that is cheap.

For the grey case, checking both red present and white absent matters. A grey ramp could contain near-white pixels, but exact white in the title box would mean the title was drawn in the wrong colour. For high colour I only assert white present. I don't assert the absence of red, and the old test didn't either, because the colour ramp may put red pixels near the top of the plot. One thing I should still confirm is that the y range below 18 stays inside the title box at the picture sizes these tests use.

I'll delete the tautological ScaleSide line outright. If the scale needs checking, titleAndScaleAreDrawn is probably the place for it, and it likely covers that already. I'll also delete titleColourFollowsTheScheme. After that, the high-colour and grey tests each pin down their title colour, and the isopach test keeps only its real checks that zero nodes are black.